The grouped schedule splits footings into far too many types to be useful on site. Footings only share a type when their column sides, allowable pressure, moments and dead/live split all match, so nearly every column ends up its own type. Each type is also designed once, from its first row's column with the largest load, which does not prove the other rows work. Types should be grouped by rounded base size and materials, whatever the column. Every row should be checked on that base with its own column, load and moments. A row that cannot be carried should stand as its own type.

Today `ScheduleBuckets` keys each row on a fourteen-number array. It holds bc, tc, fcu, fy, tpc and qa, then BP and LP counted in steps, then the dead and live loads, both moments, and any given plain base. A bucket keeps the first row's inputs and raises P and t to the largest it has seen. In `Write`, the designer then designs that merged input set once. The result is one design per bucket, from one column, one load case and the worst P. Because the column sides and moments are part of the key, two footings on the same rounded base but under different columns never share a type. Even within a bucket, the single design tells nothing about how the lighter rows behave.

What a site wants is fewer, buildable types: same base, same concrete, same steel grade, same plain thickness. So I am cutting the key down to the rounded B and L themselves (not step counts) plus fcu, fy and tpc as read. The column sides, qa, moments and load split leave the key. That only stays sound if every row is checked on its bucket's base with its own inputs. The type's pad becomes the thickest any member needs on that base, and its steel in each direction the largest any member needs at that thickness. I considered designing for an enveloping load instead, but different columns and moments make no single load cover the rest. The honest answer is to check each row.

For that the designer has to live with the buckets, so it moves into the constructor and `Write` no longer takes it. `Add` now only files the row under its key and keeps a copy, with its drawing reset, since a type is drawn from its checks and not from the row designed alone. The heavy work moves to `Write`. A bucket's rows are checked at a common thickness. When one needs more, the pad is thickened and all of them are checked again. I cap that at ten thickenings so a bucket cannot loop forever; after that the pad is taken as it stands.

A row that fails on its bucket's base cannot join that type. Rather than fail the schedule, it becomes a type of its own, built from its design alone, and the type remembers that it is such a one. Rows that could not be designed at all still go to the failures list as before. `Write` returns false when some type is not buildable. Each member keeps both its design alone and its check on the type, because the table reports the check per row (id, t, As, qmax when there is pressure) and the book needs it.

Writing changes too. The header and row writing that lived in the schedule runner moves into a shared book object. That object also keeps totals, the bar schedule and workbook sheets. So `Write` takes the drawings and the book, and each row's check is handed to the book under its type. Each type also carries its own take-off. The runner's call sites have to build the buckets with the designer and pass the new arguments. The default step is probably worth revisiting, since a coarser one now makes sense.

Tests should pin down a few things. Two rows with different column sides but the same rounded base and materials give one type. Rows differing only in fcu, fy or tpc do not. The type's t is the largest member t, and its As per direction is the envelope. A row that fails on the shared base comes out as its own type, while its siblings stay grouped. Undesigned rows still appear as failures. The return value should be false exactly when a type cannot be built.